The unit test sources are formatted inconsistently. Some files open function and test bodies on the same line as the signature and others on the next line. Some put a short guard and its `return` on two lines, and others keep it on one. Trivial one-statement helpers take three lines in some places and one in others. This adds noise to reviews, and running the project's formatter over any of these files produces unrelated churn. I want every test file to follow one formatting style, with no change to what any test checks or how it behaves.

In this test file, every `TEST` and `TEST_F` body opens its brace on the signature line. So do the platform fakes `FakeRootDir`, `FakeIsActive` and `FakeResolver`. `FakeResolver` also splits each of its three guards, the `library != PlatformLibrary::Manager` check and the two `std::strcmp` name checks, across two lines, with the `return` indented underneath. Among the sibling test files, some already wrap function braces onto their own line but spread one-line helpers like `FakePlatformName` or `Str` over three lines. Others match this file's same-line style. There is no single rule being applied. That is the whole problem: nothing here is wrong in behaviour, only in shape.

I will apply the formatter across the test sources rather than hand-edit this one file. Touching only this file would leave the siblings disagreeing with it, and the next formatter run would bring the churn straight back. The target style is consistent with what the other test files end up with. Function definitions get their opening brace on its own line, and the formatter treats the gtest `TEST(...)` and `TEST_F(...)` macros as function definitions, so they wrap too. Class and struct bodies keep the brace on the same line, as with `struct Case {`, the `UserPlatform` fixture's `protected:` section, and the test fixture classes elsewhere. A simple `if` without an `else` collapses onto one line when it fits. A function whose body is one short statement collapses onto one line.

Applied here, `FakeResolver`'s three guards each become a single line. The multi-statement fakes `FakeRootDir` and `FakeIsActive` stay multi-line with the brace moved down. `FakeIsActive`'s body is one `return`, yet it still ends up with a wrapped brace rather than collapsed, probably because the whole definition would not fit within the column limit. I will not second-guess that choice by hand. I also expect some long conditions elsewhere to stay split, where joining them would exceed the limit. An example is the `&&` guard in another file's `WithIsActive`. That is fine as long as it comes from the tool, not from me.

I need to make sure only whitespace and line breaks move. Every token in `FakeResolver` must stay the same, with the same order of checks and the same `reinterpret_cast<void*>` targets. The test names must stay the same so filters and reports keep matching. The `(void)record;` line in `FakeRootDir` must survive untouched. Comments such as the one above `g_rootCalls` should not be reflowed into something different. The `for` loop bodies that get joined in other files are single statements, so brace-less collapsing does not change their scope.

Beyond this file, the same pass has to cover the other test sources: the user-list persistence tests, the platform wrapper tests, the change-notification tests, and the list-view and system-info helpers. Otherwise the style stays split. The formatter configuration presumably already encodes these rules, or it needs the brace-wrapping and short-statement settings made explicit so later runs are stable. That is worth a look before running it.

No new test is needed, since no behaviour changes. What must hold is that the suite still compiles and passes with the same set of test names. Running the formatter again over the touched files should then produce no further edits, which confirms the style is now stable.